The skin cluster and blend weight writers each carry their own copy of the same fallback. When Maya refuses a write because some named vertices lie past the end of the mesh, the code retries with only the vertices on the mesh and records the mesh size or the refusal in the outcome. The two copies can drift apart, and any future writer would need a third. I want that fallback kept in one place, with each writer supplying only its own Maya call. Behaviour should stay exactly as it is, including stopping the chunk loop once vertices past the mesh turn up.

Today `writeWeightsWithSkinClusterFn` calls `skinFn.setWeights` once per chunk and continues on success. On failure it asks `verticesOnMesh` how many leading vertices are on the mesh. If that count is negative, it stores the failed status in `outcome.refusal` and continues. Otherwise it records `outcome.meshVertices`, trims `elements` to `kept` and `buffer` to `kept * e`, retries when `kept > 0`, and then breaks, because later chunks hold only higher vertices. `writeBlendWeights` runs the same sequence around `setBlendWeights`, with one value per vertex and a return where the loop version breaks.

The two blocks differ in only three ways: the Maya call, the values-per-vertex count, and what the caller does afterwards. So I want a single helper in the anonymous namespace. It takes the mesh path, the vertex and value arrays by reference, the values per vertex, the outcome, and a callable that performs the write on the given arrays. It returns true when vertices past the mesh were found, meaning the refusal was traced to them, whether or not a trimmed retry happened. The chunk loop breaks on true. The blend writer ignores the result and returns the outcome as before. I'll make it a template on the callable rather than a `std::function`, so no extra header or type erasure is needed for two tiny lambdas.

The callable has to take the arrays as parameters rather than capturing `elements` and `buffer` directly. Capturing would also work, since the helper trims the same objects, but passing them in keeps the helper honest about what it writes. It also keeps the trimming and the call on the same arrays. Each lambda rebuilds `vertexComponent` from whatever vertices it receives, so the retry sees the trimmed component.

Edge cases must stay as they are. If the first write succeeds, nothing in the outcome is touched and the loop continues. If `verticesOnMesh` returns a negative value, the refusal is recorded and the result is false, so the loop goes on to the next chunk just as the old `continue` did. If `kept` is zero, `meshVertices` is set, no retry happens, and the result is still true, so the loop breaks as before. If the retry fails, its status overwrites `refusal`. The values layout is vertex after vertex, which is why trimming to `kept * valuesPerVertex` keeps exactly the leading vertices' values. I'll carry that note into the helper's comment.

Nothing outside these two functions should need to change. `SkinWriteOutcome`, `verticesOnMesh` and `vertexComponent` are used exactly as before. The helper has to sit after `vertexComponent` and `verticesOnMesh` and inside the anonymous namespace. The blend lambda's parameter names must not shadow the outer `vertices` and `values` confusingly, so I'll call them `kept` and `keptValues`.

Tests should pin down the observable outcome for both writers, checking the recorded mesh size and the refusal status in each case. One is a fully valid write. Another names vertices past the mesh end, where only the on-mesh ones are written and the mesh size is recorded. Another names only vertices past the end, where nothing is written but the mesh size is still set. A multi-chunk skin write where a middle chunk crosses the mesh end must leave later chunks unattempted. A refusal unrelated to the vertex range must keep its status and, for the skin writer, let the following chunks still be tried.